The form windows keep the outer size they were designed with, but Width and Height return only that stored design value. Once the window manager has framed the window, and its border or title bar differs from the designed one, code that sizes controls from these values gets the layout wrong. Width and Height should report the real outer size: the inside plus the frame the window actually has. A fixed border style should also really keep the window at its size, so the user can neither drag nor maximise it. The border styles should tell a fixed tool window apart from a sizable one.

Today Width() and Height() are inline getters that return width_ and height_, the outer size as designed. ApplyGeometry and the existing FrameWidthTwips/FrameHeightTwips presumably turn that into an inside size. So the stored number mixes in a frame the windows were designed with. The real frame, meaning the window manager's border and title bar plus our menu bar, can be thicker or thinner than that. I will keep width_ and height_ as the designed outer size and document them that way. I will add DesignFrameWidthTwips/DesignFrameHeightTwips for the designed frame, so that design size less design frame gives the inside. FrameWidthTwips/FrameHeightTwips then mean the frame the window really has: the window manager's once it has framed the window, and the designed one before that or where there is none. Width() and Height() move out of line and return the inside plus that current frame. A MenuBarPixels helper keeps the menu bar's share in one place.

For border styles, I am splitting tool windows into 4 (fixed) and 5 (sizable). A FixedBorder() predicate lets ApplyFlags and the geometry code pin the size and drop maximise for every fixed style. Callers that size children from Width(), like a form laying a frame on a strip, need a look, because the value now changes once the window is framed. Tests should check three things. Before framing, Width() equals the designed value. After framing, it is the inside plus the real frame. For fixed styles, resizing and maximising are refused.